The screen sweep replays a session-expired reply, errorcode 1 or errorid 1, only as a plain fault answered in time. It checks nothing about how a screen handles one. It also never covers a late expired reply: one asked for under one session that lands after another user has logged in.

I want the sweep to run both expired replies in time and again after another login. Those entries should be marked as expiries, so the sweep can hold each screen to the rule. An expired reply ends what its request began and nothing more. The only notice is the client's own 请重新登录, or none when the session had already ended. No placeholder appears and no refresh is left running. Screens regress here easily, and such a regression goes unseen.

Today the fault list has two entries for expiry. Each builds its envelope inline and takes the default timing, InTime. Nothing sets them apart from any other bad reply, so the sweep can only apply its general checks: no crash, no spinner left, nothing sent after an expired session. The harness now has an `expired` flag and a third timing, AfterAnotherLogin, on SweepFault. This file has to fill them in and give the sweep what it needs for the next session.

I'm hoisting the two expired envelopes into locals, errorcode1 and errorid1. That lets each one back two entries without repeating the JSON. The in-time pair stays as before but gains the `expired` flag. The new pair reuses the same replies, passed through a small `held` helper that sets delayMs to 300.

The intent is that the next user logs in before the event loop turns again, so the delayed reply lands after the switch. I considered using the ReplyGate the scripted reply now carries, which would be deterministic. But the timing's meaning, holding the first session's replies until another login, is probably something the sweep runner orchestrates. A fixed delay keeps the fault description self-contained, like `slow()` does. I still need to check that the runner really logs in within that window. If it doesn't, the entry quietly degrades into an in-time expiry.

The next session's requests need an answer in time. So I'm exposing `sweepSuccess()`, a plain successful reply built from plainRecords(), for the runner to script under kSweepNextSession. The expired replies keep the plainRecords datastr, so a screen that wrongly lays out data despite the errorcode has something to lay out.

The sweep test should pin down the following for both expired timings on every screen:
- No placeholder or NoNetworkView comes into view.
- No RefreshComponent is left refreshing.
- In time, 请重新登录 shows once.
- After another login, no 请重新登录 shows and the login screen is not presented.

The ordinary faults should keep passing unchanged, since their entries are left as they were.